The status bar's "Ins" indicator depends on a process-wide tracker that is never freed. It is made lazily the first time key states are read, so presses before the first refresh are missed. If no application exists at that moment, it never counts at all. Its count is shared by every status bar and outlives them, so a new bar can start showing Ins. The Insert state should belong to the status bar that shows it, start off when the bar is made, count each real press once, and go away with the bar.

Today SystemKeyStates fills Insert from InsertTracker(), a function-local static that allocates a TInsertTracker and installs it on qApp the first time it runs. Nothing deletes it. Its installation waits until something first asks for key states, which probably means the first timer refresh of a TStatus. If qApp is null then, the filter is never installed and Insert stays off for the whole run. Because the flag is global, a second status bar, or a later one in the same process as in the tests, inherits whatever count the earlier ones left.

I want the count to live in TStatus itself as a private InsertOn, false at construction. TStatus is already a QObject, so it can override eventFilter and install itself on qApp in its constructor. Qt drops an event filter when the filtering object is destroyed, so the bar's lifetime and the counting line up with no extra bookkeeping. I prefer this to keeping a separate tracker object parented to the bar, which would only add a class. I also considered leaving the count in SystemKeyStates and only fixing when the tracker is made, but a free function has no owner to tie the count to. So SystemKeyStates goes back to reporting only Num Lock and Caps Lock, with Insert left off. The default KeyStates becomes a lambda that calls it and overlays InsertOn. Code that sets its own KeyStates keeps full control. The header comments on KeyStates and SystemKeyStates need rewording to match.

The counting rules stay as before. A key press is delivered first to its QWindow and then to the focused widget, and an application-wide filter sees both. So I count only when the watched object isWindowType, and I ignore auto-repeat so a held key does not flicker the state. My override must hand off to TMyPanel::eventFilter rather than return false, so that whatever the base class does with filtered events is kept. While in that code, the cached dlsym pointer in X11Indicators is never reassigned, so it can be const.

A test should build a TStatus inside a shown owner and send Insert presses directly. A non-repeat press to the window handle turns Ins on. An auto-repeat one leaves it on. A press sent to the widget alone leaves it on, since only presses at the window are counted. Two more window presses turn it off and then on again. After each step the test should call Refresh and check whether KeyArea's text contains " Ins ".